When a program posts its drive-lock notices and then exits right away, the short background threads that send those notices may not get to run first. Other programs then never learn that the drive was released. Tests have a related problem: notices posted by one test can arrive after the next test has started recording. Posted notices should always go out before the process ends, and callers such as test teardown need a public way to wait until all pending notices have been sent.

Today PostDriveLockNotices starts a thread per notice. Each notice holds a handle to the previous thread, so the sends stay in order. The file-local WaitForPostedNotices takes the last thread handle under g_noticeOrderMu, waits on it, and closes it. Only SendDriveLockNotices calls it, so a synchronous send never overtakes posted ones. Nothing waits at shutdown, so a "drive free" notice posted just before exit can be lost, which leaves other programs thinking the drive is still locked. I will move the wait out of the anonymous namespace, rename it FlushDriveLockNotices, and declare it in the header so tests can call it from TearDown. I considered a static object whose destructor does the wait, but std::atexit fits better. It is registered lazily the first time something is posted, via a function-local static initialiser, which also makes registration thread-safe. Processes that never post pay nothing.

Edge cases: registration runs before the lock is taken, so the atexit call never happens while holding g_noticeOrderMu. The flush itself takes the mutex only to read the last handle, and it waits after releasing it. Calling flush with nothing pending has to be a no-op. I still need to check whether a later call sees a handle that was already closed or cleared. A test should check that after FlushDriveLockNotices returns, the recorder has every notice posted so far, in order.